The VarArray trace output driven by the DebugRecords setting has no tests. Nothing checks which lines appear at each level, so a change to thresholds or message text would go unnoticed. The shared trace-output path also has a rough edge: when the formatted text grows past the maximum span length, it throws without first closing its variable-argument list. I want the per-level trace behaviour pinned down by tests and that error path tidied.

TraceOutput formats into the sink's TextBuffer and keeps tripling the room until the text fits. If room passes TextSpan::kMaxLength it throws std::bad_alloc straight out of the loop, and va_end is never called for the va_list it started. I'll call va_end before that throw so both exits close the list. After a complete line ending in '\n' goes to the sink, the buffer is reset with SetLength(0). Clear() says more plainly that the buffer starts empty for the next line, so I'll use it. What Clear does beyond resetting the length still needs a look in TextBuffer.

The test needs to capture output without touching global state for good. I'll write a small sink that hands out its own TextBuffer and appends each received line to a string. I'll install it with SetThreadTraceSink and put the previous sink back afterwards. I'll also save the DebugRecords entry in Configurables and restore it, so other tests are not affected. A table runs levels 3, 4 and 5. Each case builds a VarArray in an inner scope and fills 76 slots, so the destructor runs before the sink is swapped back. Level 3 must produce nothing. Level 4 must produce only the destructor summary "~VarArray 76/187". Level 5 must also produce the two "VarArray extend" lines, 75 then 187, before that summary. Comparing whole strings pins the order, the exact text and the newline on each line. SCOPED_TRACE on the level makes a failing case easy to identify.